During a batch conversion on a terminal, the progress line on stderr only updates when a file finishes or a message arrives. While one long file is converting, the elapsed time stays frozen, so the run can look hung. The elapsed clock (and the remaining estimate) should keep advancing about once a second while work is in progress. Message lines and the progress line must never interleave on stderr.

Right now `runBatch` calls `progress()` once before `b.run(jobs, observer)`. After that it calls it only from the observer's `message` and `finished` callbacks. `progress()` rebuilds the line from `done`, `total` and the elapsed time and writes it to `std::cerr`. So nothing redraws the line between callbacks, and on a single slow file the elapsed time simply stops. The fix is a periodic redraw that runs beside `b.run`, but only when `terminal` is set. Without a terminal there is no `\r` line to refresh, and ticks would just spam the log.

I'll use a `std::jthread` that waits on a `condition_variable_any` with the stop token, so `request_stop()` wakes it right away instead of after up to a second. A plain sleep loop would delay shutdown. The thread and the observer callbacks now both write to stderr and read `done`, so I need a mutex shared by the tick loop and both callbacks. The callbacks may run on worker threads, probably concurrently. The tick thread holds the lock except while waiting, and it checks `stop_requested()` again after waking so it doesn't draw after `b.run` returns. I stop and join it before restoring the SIGINT handler and printing the final newline. A test should check that the elapsed time advances during a long single file and that message lines stay intact.